The footing schedule editing code decides on its own whether a row number is on the schedule, apart from the project model, which already answers the same question for footings and combined footings. Redesigning a row also loads a shear strength table into project state whenever the stored grade column is out of range, so a row's result hangs on hidden cached state. The member list for a row silently trims a member count that outruns its list, which hides bad data. The project should be the one place that says which rows exist, redesign should not depend on that cached table, and bad member counts should be caught rather than hidden.

Every row entry point here (redesign, editDepth, editPedestal, escapeDepth, escapePedestal, clickDiameter, govMessage, memberMessages) starts with a file-local validRow, which accepts n from 1 to p.lastDesignRow(). The project already has hasFooting and hasCombined with the same shape. I am adding hasGroup and hasDesignRow beside them, with the comment about rows of an earlier, longer run moving into the project. Then this file calls p.hasDesignRow(n) everywhere and validRow goes away. The bounds do not change, so a row number past designRowCount is still refused with "There is no schedule row n", and the other entry points still return empty texts or an empty message list.

The second problem is that redesign calls ensureShearTable whenever p.gradeColumn is outside 1 to 7. The design driver does the same in designFootings and designOtherFootings, and runDesign loads the table and picks the grade column up front. So the project carries shearTable, gradeColumn and factoredLoad as a cache, and each entry point has to remember to fill it. I am taking that state out of Project completely rather than just moving the lazy fill into one shared helper. A helper would still leave a result that depends on whether some earlier call warmed the cache. With the fields gone, the shear_table include leaves this file and the design driver too. The section code that reads shear strength probably has to get it without the project cache now. I still need to check that it does, and that gradeProblem still rejects a bad grade before any shear lookup, because redesign keeps that check.

memberMessages loops from 1 to a bound that is nosCount clamped to footingNos.size() minus 1. A row whose count outran its list lost members without any sign. The same clamp shows up in the quantities code, the checks, and designSquareRow's copy of group.footingNos. I am adding lastMember() on GroupRecord, which uses lastRow, the existing asserting count check. lastRow has to move above GroupRecord in the header so the struct can use it. After this, an inconsistent record fails the assertion where it is read instead of showing a short list. designSquareRow now copies exactly lastMember()+1 entries, so rows built there satisfy the check by construction.

Edge cases. lastRow asserts count < size, so a GroupRecord with an empty footingNos fails even when nosCount is 0. I need to look at how footingNos is defaulted and loaded from files, so a blank or just-read row does not trip the assertion in memberMessages. The bounds n == lastDesignRow() and n == lastDesignRow()+1 should be checked on both sides, and so should n == 0.

Tests should cover several things. hasDesignRow should be true for 1 and lastDesignRow() and false for 0 and lastDesignRow()+1. Each entry point should return empty for an out-of-range row, and redesign should still return that message text. memberMessages should list exactly footingNos[1..nosCount] for a consistent row. Redesigning a single row in a fresh project, with no earlier full design run, should give the same size and depth as the full design, which shows nothing depends on a warmed cache.